Naevus detection is slower than it should be on large pictures, and it has a correctness problem on small ones. When the working image is only a few pixels wide and high, the blob search can treat the whole picture as one candidate. Please make detection faster without changing any result. The same naevi, measurements and serial numbers must come out. Fix the small-picture case, and also report the CPU time used by detection next to the wall-clock total, so slow runs on loaded or virtual machines can be told apart from slow code.

The blob search in ScalePass labels the set pixels of the response, then keeps each region whose box passes a size rule tied to 2(2c + 1). The frame around the picture is one of those regions, because the corner pixel always belongs to it. On a large picture the size rule throws the frame out. On a picture narrower and lower than that limit, though, the frame passes the rule and the whole picture becomes a candidate. I will look up the frame's label at Label[0][0] and skip that label in the loop. The loop starts at 1, so a zero there costs nothing. This is simpler and more exact than adding a special case for small images.

The flood fill in the labelling is hot. Today it stores flat indices in the queue and recovers x and y with a division and a modulo for every pixel. It also bounds-tests every neighbour, even though only pixels on the rim can step outside. I will queue (x, y) pairs and precompute the eight neighbour offsets for the column-major layout as DX·H + DY. The bounds test will run only when x or y lies on the outer row or column. Interior pixels have all eight neighbours in range, so the labels, sizes and boxes stay exactly as before. This holds for both the 4-neighbourhood and the 8-neighbourhood. The offsets are computed in long, so a large W·H cannot overflow the intermediate sum.

In TNaeviROI::Segment every region that clears the window-edge test gets its window cut and a TNaevus built. Measure then computes its shape, and Measure already rejects a region whose Form is above 4. That shape depends on the region alone, so I can compute ShapeMeasures first and skip the window, the copies and the rest of the measurement for ragged regions. There is one catch: numbering. Constructing a TNaevus probably takes the next serial number, so skipping the construction would shift the IDs of every later naevus. To keep numbering identical I increment TNaevus::NextID myself when I skip. I still need to confirm that the constructor is where NextID advances. The check inside Measure stays as a safeguard.

Cutting the window today builds skin2, then copies it whole into free2, then builds colour2. After that, SetWindow copies all three again. free2 only needs the mask plane, so I will build it as a TQROIL from skin2's label part. I will create all three on the heap, set their origins together, and hand them over through a new AdoptWindow on TNaevusAnalyseBase. AdoptWindow takes ownership and does what the end of SetWindow does: it ANDs Colour and SkinGrey with Free and derives Grey from Colour. I prefer this to changing SetWindow's signature because other callers still pass borrowed sources.

For the timings I will take std::clock() at the start of DetectNaevi and store CpuMs alongside TotalMs, which needs a CpuMs field in the timings struct. I will also move the <cstring> include into order next to the new <ctime>.

Tests should cover a picture below 2(2c + 1) working pixels in each direction, which must yield no candidate. Labelling of regions that touch every edge and corner must match the old output in both neighbourhoods. For a picture with a ragged region (Form above 4) ahead of real moles, the IDs and all measurements of the kept naevi must match the previous behaviour. CpuMs must be non-negative after a run.